The store-failure GUI test file no longer matches the rest of the test suite. Its include list is in no order, and many lines are laid out by hand: overlong statements, wrapped assignments, and trailing comments padded with extra spaces. It also calls MessageBox::setNextAnswer, a camelCase name that stands out now that the message-box helper is moving to snake_case naming. The file should build against the renamed helper, set the same next answers at the same moments, and read as if the project's formatter had written it, so that later edits produce small, clean diffs.

The test drives every user action through a store that cannot be reached. The store is moved away, locked, or on a full disk. Before and around each action, the test queues answers for message boxes with MessageBox::setNextAnswer. In cleanup it resets the queue with NoButton. In the attempt lambda it queues one Yes for each of a.questions, then two Ok answers, runs a.act, and resets to NoButton again. The helper is moving to the snake_case name set_next_answer. The neighbouring GUI tests for access, reports and the product dialog switch to it as well, so this file has to follow or it will probably stop compiling. I am renaming the calls only. The number, order and values of the queued answers stay exactly as they are, because the box counting in attempt depends on them.

The rest of the work is layout, and it should come out the way the formatter would write it. The ui includes get sorted alphabetically by path: catalogue, feedback, main_window, reports, sales, widgets. This matches the order the other test files are taking. Nothing is added or dropped. stock_dialog.h, payment_dialog.h and data_table_view.h only move to their sorted places.

The formatter's style is visible in the sibling files. Long lines break at about 120 columns. When an initialiser doesn't fit, the line breaks before the = and the right-hand side is indented on the next line. Continuation lines start with the binary operator. Trailing comments get a single space before the //. Function arguments that overflow wrap and align under the opening parenthesis.

Applying that here touches several places. It reflows the ok expression in run. It reflows the unreadable and failure assignments in checkout, product_delete, report_refresh, settings_save and language_switch. It rewraps the click_row_button calls in product_form and product_delete, the stock QCOMPAREs in refund, and the sale_at call in report_date_change. The expense_delete act lambda's body moves onto its own line. The empty while loop that fills the disk collapses its braces onto one line. The Action struct's member comments lose their column padding.

I am not hand-tuning any of this against the tool. The point is that the formatter's output is stable. If I adjust lines by hand now, the next formatter run will undo it and produce noise all over again.

The one place where layout touches meaning is the fails condition in every_action_lives_through_an_unreachable_store_data. The || line moves to a plain continuation indent, and I need to keep the parentheses exactly as they are. Moved fails any action that touches the store. Locked and Full fail only writes. That grouping decides which data rows are expected to fail, so I will check it carefully after the reflow.

Since behaviour should not change, the check is that the suite builds against the renamed helper and every data row passes exactly as before. Each action-and-cut pair should produce the same failure and unreadable text, the same count of boxes from attempt, and no stray boxes left for KESTROVA_VERIFY_NO_BOXES_LEFT in cleanup. I will also grep the tests for any setNextAnswer left behind, since a missed call would probably be a compile error.